There is no way to find duplicate tracks in a catalogue today. Users want a Duplicates button that shows only the tracks that have a duplicate, with each group kept together. Each name should say whether it is an identical copy or the same track saved again. The status line should give the duplicates, the groups and the total. Clicking the button again should bring back every track.

In TrackRows::appendCell, column 0 writes only the visible name. shownText reports either the total found or "N of M Tracks shown", depending on whether the filter text holds anything other than spaces. The view now has a duplicate mode, and it can report each entry's kind through duplicateKind and the number of groups through duplicateGroups. The row text and the status text have to reflect that mode. Otherwise the user sees the grouped rows with nothing to say why they belong together.

After the name, I append kIdenticalMark or kSameTrackMark when the entry's kind is Identical or SameTrack. Entries of kind None get nothing. The test expects "a  [identical]" and "b  [same track]", so the marks carry those strings. For the status, showingDuplicates comes first and takes precedence over the filter message: "3 duplicates in 1 groups, of 4 Tracks". The count uses rows(), so a filter applied on top narrows it. The button's label switching between "Duplicates" and "All Tracks" belongs elsewhere, as does the duplicate detection itself. The test should pin the row order, the marks, the status text, and the full list coming back after the second click.